Lists over a large book open and page slowly because every reload pulls the whole result's row ids into memory before showing anything. Opening a list should only count its rows, and pages should be read on demand, keeping big lists responsive.

Today the list model builds "SELECT rowid … WHERE … ORDER BY …" and hands it to selectKeys, which returns a std::vector<qint64> holding every key. Opening a list therefore walks and copies the entire result even though only a screenful is visible. I plan to have the model store only a count and fetch pages on demand, ordered by the parsed ORDER BY terms, optionally reversed. That needs a way to step a prepared statement row by row and reuse it with new bound values, rather than preparing a fresh query for every page through QSqlQuery.

So I am declaring a small non-copyable Statement class next to selectKeys. It owns a sqlite3_stmt prepared on the connection's handle, binds values to "?" in order, and exposes next(), integer(column) and rebind(). rebind() resets the statement and binds again. It throws DbError on a step error, and the destructor finalizes. Copying is deleted so the statement is never finalized twice. A test should check that rebind restarts iteration with the new values, that an empty result makes next() return false, and that bad SQL raises DbError.